Warehouse drop-downs and pickers, such as the stock view's warehouse selector and the warehouse palette in bills, list every configured warehouse, including ones outside the operator's role scope. They should offer only the warehouses the signed-in role may see, so operators aren't shown or tempted to pick warehouses they have no rights to.

Today StockViewWarehouses and the "palette_cangku" branch of PaletteRows each call ReadConfigList("warehouse") directly and show the whole list. The role's scope is available through Session().rights, and CRoleRights::SeesWarehouse gives a per-name answer, but nothing applies it to the lists. I could filter at each call site. A single helper in the listed-names header is simpler, though. It reads the config list and erases entries the rights don't see, and every picker uses it, so the rule lives in one place. CheckWarehouseListed stays tied to the full list. Validating a typed name is a separate question from what the pickers offer.

The kAllWarehouses entry in the stock view is still pushed before the scoped names, so it survives even when the scope is empty. Whether "all" should then mean only the scoped set still needs a look in LoadStockView. I should also check for other direct ReadConfigList("warehouse") uses. A test should set up a session whose rights see a subset of warehouses and assert that the picker rows and the stock view names contain exactly that subset, plus the all entry.